Tournament sides shoot at one level read from their starting five's mean rating. When a strong shooter takes most of the shots, or the best three-point shooters take the threes, field-goal percentages come out too high. Shooting should follow who actually shoots, and blocks need a level of their own taken from the squads' defence ratings.

Right now TournamentLevelFactor gives a tournament club its shooting level. It does this by passing its starting five through MeanRatingLevel, with a rating per player that is two parts two-point and one part three-point. TournamentContestLevels handles the steal-style contests. Nothing gives blocks their own level. In the match code, each team is going to keep the starters' mean shot rating as a baseline and move its level by how far the ratings of the shots it actually takes stand from that baseline. That means this header has to expose the raw mean rating, TournamentShotRating, and not only the level made from it. I'll factor the per-player rating into one helper so the level and the mean cannot drift apart. An empty five returns 0, and the team code treats 0 as "no shift", which also covers league sides.

For blocks, I could reuse the contest levels, but the defence rating is the better source. So I'm adding TournamentBlockLevelFactor and TournamentBlockLevels with the same meeting rules: the levels meet in the middle, and a league club keeps its class's level. The cleanest way is to make the contest meeting logic take a per-club level function. Tests should check that the mean equals the per-player formula, that an empty five gives 0, and that block levels meet the way contest levels do.